When two clients of the TDS simulator each run a transaction that reads a table and then writes to it, the second client's write fails at once because SQLite reports the database as locked. The real ERP's SQL Server never does this. The second transaction waits on the first one's locks and goes through after that commit. The simulator needs to queue such transactions the same way, so that concurrent order flows can be tested realistically instead of erroring spuriously.

Today the Session starts a transaction by sending a plain "BEGIN" to its SQLite backend, which opens a deferred transaction. A transaction that reads first holds only a shared lock. When it later tries to write while another session holds the write lock, SQLite refuses straight away, and waiting does not help. My fix is for the session's transaction to take the write lock up front, as BEGIN IMMEDIATE does. The backend's beginTransaction probably does that, but I need to check. Then the second writer blocks on the busy handler and waits.

I don't want that to happen at BEGIN TRANSACTION itself, though. A transaction that only takes an application lock through sp_getapplock would otherwise hold the database write lock and stall everyone else. So at Begin I only mark the database transaction as due, in m_databaseTransactionDue, and a new database() accessor opens it lazily before the first statement. Every m_backend->execute call in runStatement and runExec has to go through database(). At Commit or Rollback, if the transaction is still due, nothing was begun, so I skip the SQL COMMIT or ROLLBACK.

The test opens two clients. The first reads and inserts without committing. The second does the same on another thread and must still be pending after 300 ms. It then finishes once the first commits, and the row count ends up two higher.